When a receive handler runs a turn of the event loop inside its callback, and the peer sends a bit more than one read area and then closes its write side, the socket can hand the handler an empty read (zero bytes) before reporting the disconnect. Handlers should never see a zero-length receive. The end of the stream should come exactly once, as a disconnect, and all the data should arrive intact and in order. This matters because handlers reasonably treat every receive as real data and may misread an empty one.

In HandleSocketEvent the read loop calls SocketRecv repeatedly and only returns early on a non-positive count when Delivered is already above zero, because it expects the close or failure to get its own notification. With Delivered at zero, a count of 0 is not caught. A negative count is then checked for would-block or EINTR, and other errors go to RaiseError and CloseSocket. A count of exactly 0 skips that block and probably goes on to hand the handler a read of zero bytes. The trigger is reentrancy. The handler pumps events during its first full read, which queues another read notification. The outer loop then drains the remaining bytes and stops on the end of the stream. The queued notification runs next, starts with Delivered at zero, and sees only the end.

I want a count of 0 to always return, whatever Delivered is, and to leave reporting to FD_CLOSE. A negative count still returns silently only when something has already been delivered. With nothing delivered, it still takes the existing would-block, EINTR and error path. I could instead special-case the nested notification or suppress reentrant reads, but the end of the stream is a property of the recv result, not of who called. Keying on Count == 0 covers every route that reaches it, including a spurious notification with no reentrancy at all.

The test needs to pin down the reentrant sequence. It writes a little more than the read area, shuts down the peer's write side, and has the first receive call processEvents once. It then asserts that exactly one disconnect arrives, even after one more event turn, and that no empty receive is logged. It also checks that the first entry is a real receive, that the bytes match, and that the socket no longer reports Connected. Counting log entries needs std::count, so the test file includes algorithm.